The grammar-name fuzzer only ever builds names that match no real grammar, so lookups always miss and a grammar load is never exercised. It should sometimes hit an actual grammar on the host's search path, without running a real decoding recogniser, so the found-and-loaded path gets fuzzed too.

At present `LLVMFuzzerTestOneInput` calls `tzfuzz::start_host()` at the top of every input. `grammar_name` assembles names from pieces such as drive letters, separators, "grammar" and ".grxml", plus odd bytes. Nothing on the search path matches those names, so only the not-found branch of the lookup runs. I want a real grammar in place and name pieces that can reach it. The pieces "colours.grxml", "C:/grammars/", "grammars" and "C:\\grammars\\colours.grxml" can land on the file either by a bare name through the search path or by a full Windows path with either separator.

The fixture helper `install_scripted_speech` switches the recognisers to scripted ones and writes the grammar into C:\grammars on the search path. It writes a file and changes global recogniser state, so it should run once, not per input. For that reason I move host start-up and this setup into `LLVMFuzzerInitialize`. `start_host` is documented as once per process anyway. With a scripted engine each input can reach the grammar load without the cost of a decoder. The seeds probably need a look afterwards, so that the fuzzer really does reach a successful load.